The FLC policy page shows a stored time difference of a day or more as 23:59:59, because it clamps the whole value. Other time pickers in the console probably keep the minutes and seconds and cut only the hours to 23. This page should do the same, so one stored value reads alike everywhere.

Today CPGFLCPolicyForm::FromRecord clamps r.tolerance to kMaxTimeDiff (23:59:59) and then splits it into hours, minutes and seconds. TimeDiff rebuilds the value inline as hours*3600 + minutes*60 + seconds. So 90000 seconds shows as 23:59:59 and is written back as 86399. The console helpers already have a pair for this, TimeToPicker and PickerToTime. I will use them in both directions rather than keep this form's own clamp, so the rule lives in one place. That makes kMaxTimeDiff unnecessary, and TimeDiff moves out of line because it needs the helper. I pass true as the flag. I take it to mean time-of-day handling, but I still need to confirm what it does in console_helpers.

By my reading, 90000 is exactly 25 hours. It should then show as 23:00:00 and store back as 82800, and the test case should pin that. The in-range cases should keep their values: 0, 2 and 86399 all come back unchanged. I also update the header comment on hours, minutes and seconds to describe the new cut. Setting startPath to "/" via push_back is only cosmetic.